When a bin goes away while its still metadata is still being read in the background, the reads can carry on after it is gone. That wastes work and risks the worker touching a destroyed bin or store. Tearing down the bin should stop in-flight reads promptly, and this should be covered by a test.

The bin reads stills in slices, and the read runs off the main thread through a MetadataReader. The existing BinSync tests cover slicing and edits racing reads. None of them destroys the fixture while a read is still running, so nothing checks what the worker does once the bin and its store are gone. If the worker only checks for cancellation between slices, or holds no cancellation at all, it keeps calling readImageOrPDF after teardown. The work is then wasted, and the worker may write back into freed state.

To keep reads in flight long enough to catch, I am giving RecordingReader a delayMs that sleeps per still. The test lists 200 stills plus a video and waits until at least one read has landed. It asserts the bin is still loading, keeps a handle to the reader, and resets the fixture. It then records the read count, waits briefly, and expects the count not to grow. The reader has to outlive the fixture for this to work. BinFixture probably holds it shared, which still needs a look. Teardown itself probably needs to cancel and wait for the worker.